The video configuration window (encode, image and file-management tabs) is laid out at fixed pixel positions. It ignores the window size, so on smaller or larger windows controls get clipped or leave gaps. The encode tab also lacks several settings the device supports: audio on/off and sub-stream video on/off, audio encoding and sample rate per stream, the I-frame interval, SVC and a watermark. The image tab has no back-light level, and the channel name cannot be edited and saved. The layout should follow the window size, and these settings should be shown, edited and saved along with the rest.

Right now the encode tab is built with hard-coded rectangles. The channel row sits at 20,44, two columns start at x 20 and x 360, and labels are 120 wide. Every label and combo is created directly on the window through MakeLabel and MakeCombo, which always use GetUIWnd(). I see nothing that moves these controls when the window is resized. The audio side is also barely wired up: the page test feeds FillAudioEncodeComboEx an empty talk-format list, so audio encoding was never really exercised.

The encode tab now needs more rows than fit in the visible area. So I'll put it inside a scroll area. It gets a white background, a visible rect of 8,40 to 700,550, and a 680 by 750 content size. Everything in that tab should be created on the scroll area's window. I don't want to duplicate the helpers, so the class keeps a build parent, and MakeLabel and MakeCombo use it when it is set and fall back to GetUIWnd() otherwise. That way the image and file tabs keep working unchanged. Labels are created at the origin and stored by row number in a fixed array, rows 1 to 70. Separate layout routines then position them from the current width and height, one per tab, driven from an OnSize override. Doing it this way means hidden audio rows don't leave holes, which would happen if I only shifted the old fixed coordinates. Border lines between the main and sub columns are picture controls. The new widget types are forward-declared in the header.

The audio settings need checkboxes, and there are no checkboxes yet. I'll add a small factory with its own event sink that routes state changes by id, like the combos do. The audio encode combos show device keys that are not contiguous (0 and 2, for example). So I'll keep per-stream key vectors that map a list position to the key, and remember each stream's sample rate. Which sample rates are offered depends on the talk formats. If the device reports none, the fill has to fall back sensibly, so I'll track whether formats arrived. The valid I-frame interval depends on the frame rate, so I'll recompute it whenever the frame rate changes and check values typed into the field against it.

On the image tab, the layout stores the live-video rectangle it computed last. Full screen needs to return to that rectangle, so the layout should probably not overwrite it while full screen is on. The back-light level defaults to 1 and is copied into the back-light struct when it is chosen. A channel name edit is saved asynchronously. I'll hold the pending name until the result arrives and only adopt it if the save succeeds. The day/night button ids also need to move to 1042 to 1044.

Tests should pin down a few things. Saving must stage AudioEnable, Sub1VideoEnable and Sub1AudioEnable with the values the device reported. The audio lists must fill from a non-empty talk-format list. The layout must actually move the row labels, the border line and the video rectangle when OnSize runs. I'll add read-only accessors so the tests can check these.